The simulated weather station forgets everything when the program using it exits. Writes to its memory are lost, and its history starts again on each run. Users want an optional setting that keeps the station in a file between runs. While no program runs, the station's clock should go on, so records fall due as they would on a real station. Several programs sharing the file should see each other's writes.

Today SimConfig carries only seed, start, speed, fault rates, vid, pid and denied. The station is built fresh from seed and start in every process. I will add a stateFile string to the config and accept it through applySetting under the key "state". An empty value means the station is not kept. The header comment on applySetting has to list the new key. Loading has to cap the station's clock at 2100-01-01, because a station that catches up past that would keep the process busy. The settings code already holds that date as a private kLatestStart. I will move it into the header as a shared constant, so the station's restore check and the device's load step use the same limit.

The gap while no program ran has to be measured against real wall time. steady_clock does not survive a restart. So I will expose wallClockSeconds, plus a setWallClock override that tests can fix. A negative value gives the system clock back. The library's lock guards the override. A test should save, move the fixed wall clock forward, load, and check the station's clock moved by the gap times speed. It should also check that setting the wall clock back yields no time.